The dialog side preloads the XML configuration module with its own machinery: a separate async thread, a once-flag guarding symbol lookup, and a static future held until exit. The shared module loader already does background loading and waits for it at shutdown, so the two overlap. The loader's headers also still sit under the batch directory even though both programs use them. Preloading should go through the shared loader, with the parser library still started off the main thread, and the shared module code should live in a neutral place both programs can include.

Today ConfigFileRegistry::preload takes the XmlConfigModule singleton and starts a std::async task held in a function-local static future. That task calls load(), which looks up the open, save-failed, problem and start entries under a std::call_once, and then startLibrary(), which runs the start entry if it resolved. The once-flag is there because two threads can race into load(): the preloading task and the first registry built on the main thread. The future lives to process end so that exit waits for the load.

All of this repeats what RuntimeModule already does. Its loadInBackground starts a loader thread, its destructor joins that thread, and if the thread cannot be created, symbol() loads the module on demand instead. What it lacks is a way to run a start-up entry once the module is open. I plan to give loadInBackground an optional entry name. The loader thread then looks that name up with dlsym and calls it after a successful load. It skips this when the load fails or no name is given, and it ignores the entry's result. With that in place, XmlConfigModule::preload can make one call, and the async task, the static future and startLibrary can go.

Once the module's own thread does the background work, only the main thread ever calls XmlConfigModule::load(): it preloads, and it makes every registry. So I can drop the std::call_once in favour of a plain loaded_ flag, and drop the <future> and <mutex> includes. The comment on the class has to say this, because the flag is only correct under that single-thread assumption. It should also say that the first symbol asked for waits for the background load. I still want to confirm in RuntimeModule that symbol() really joins or waits on loader_ before reading handle_. The entry comment should also say "all null", since there are four entries, not two.

The loader calls the entry through RuntimeModule's own StartEntry type. So I will add a static_assert that StartXmlLibraryEntry is the same type, and note in ModuleEntries.h that the XML start entry is one. Then a signature drift shows up at compile time, not as a bad call through a cast pointer.

There are a few edge cases. A second preload is a no-op, because loadInBackground returns when a handle, a failure or a joinable loader already exists. If the thread cannot be created, the library is not started ahead of time, and the first registry pays that cost; that is acceptable. The background start now depends only on the start entry resolving. The old code started the library only when all four entries resolved, but since load() still nulls everything when start_ is missing, registries behave the same either way.

Beyond this file, ModuleEntries.h and RuntimeModule move from batch/ to modules/, because both programs load these modules, and every include has to follow: the batch driver, the sounding export and both module entry files. Tests should pin down these cases: a registry made after preload gets working entries; a registry made without any preload still loads the module synchronously; repeated preloads start only one loader; and shutdown during an unfinished background load joins cleanly, without a crash.